The main window's UI source holds the whole table of tab controls in one file: what each control is, where it sits, what it is called and which language texts it takes. It also holds the code that builds the Video, Audio and General pages from that table. That code is one long buildPages routine. The description of the controls should be usable apart from the code that lays them out, so other code can read it without pulling in the window's internals. The layout of the pages should also be easier to follow. What the user sees must not change.

Today the anonymous namespace of this file defines Area, areaCount, Place, ControlRow, the make/widgetOf/control templates, and the pageControls array. That array lists every control on the three tabs in Tab order. buildPages walks the array, creates each widget on its page, names it, and collects it into per-area maps of cell to widget list and cell to span. It then builds one QGridLayout per area and assembles the Video, Audio and General page layouts inline. nameControls walks the same array again to apply captionKey and nameKey texts. Because the array and its types are file-local, nothing outside this file can see which controls exist or where they go.

I want the table in its own unit. The header will declare Area, areaCount (inline constexpr, since it now sits in a header), Place, ControlRow, and a function pageControls() returning std::span<const ControlRow>, all in namespace rivonel. I use a function rather than an exported array because the rows take member pointers of frmPrincipalUi through the control<&U::...> templates. Keeping the definition in a source file that includes the full UI header is cleaner than putting those templates in a header, and the span keeps range-for working without fixing a size in the header. Both buildPages and nameControls then iterate pageControls() instead of the array. The row order must stay exactly as it is, because the rows stand in Tab order and m_pageOrder is built from them.

The second half is the layout. I give the two parallel maps a name, PageCells, holding widgets and spans arrays of size areaCount. gridOf(area, cells) builds one grid: a single widget goes straight into its cell, several go through the existing cellOf, and a trailing row stretch follows. layOutPages(tabs, cells) puts the grids onto the tab pages. The 4-pixel horizontal spacing on the video lists moves into layOutPages, right where that grid is made. This is cleaner than keeping an array of grids indexed by area and tweaking one afterward. The result is the same: the video checks grid beside the lists grid with stretch 1, the audio left and right grids separated by two average character widths plus a trailing stretch, and the general grid in a vertical box, all with pageMargins. layOutPages reads the page widgets through frmPrincipalUi::Tab, so videoTab, audioTab and generalTab need to be reachable from a free function. That probably means a public Tab type in the UI header, which I must check.

One edge case is an area with no controls. gridOf still returns an empty grid with a row stretch, which matches the old loop over all areaCount areas. Another is a cell whose rows give different spans: insert keeps the last one, as before. The page choice in buildPages still depends on the enum order VideoChecks, VideoLists, AudioLeft, AudioRight, General, so the header must keep that order. A comment there would help.

Beyond the header, the new table source file with the pageControls() definition must be added to the build. This file needs the new include, and the textKey constants the table uses have to be available in the new source.

For tests, I would pin down that pageControls() returns the same rows in the same order as before. Useful checks are the count, the first and last names, and that the Tab order built from m_pageOrder is unchanged. After building the UI, each named widget should be a child of the expected tab page and sit in the expected grid cell and span. The captions from captionKey and nameKey, such as the browse buttons, should still be applied.